Typed texts in the permit reports, such as the reason for the application and the decision, are lowered, cleaned of certain characters and pasted into the SQL as quoted literals. The report therefore does not always search for exactly what the user typed. Apostrophes, percent signs and underscores should be matched literally. Odd input such as invalid text or an over-long value should simply find nothing instead of causing an error. The granted-permits export should also produce one workbook holding both the list and the statistics, with registration numbers as text and dates as real dates.

Today `LowerSQLText` runs the typed value through `SanitizeCriterionText`, lowers it and escapes it with `EscapeSQLString`, and the caller splices the result after something like `Lower(besluit) = `. Sanitizing can change what the user typed, so a reason like "Club 't Gemeentehuis" may not match its own row. The SQL text also carries the value, where it should travel separately. I want the comparison built as a statement with a bound value. It will be a `TSqlStatement` made from the lowered column, " = " and `SqlValue(LowerCaseSQL(typed))`, with no sanitizing step. The test for the zaak query now expects `Lower(besluit) = :p1` with the parameter "verleend".

Binding brings edge cases. If the typed bytes are not valid UTF-8, no stored row can equal them, and sending them to the server risks a conversion error. So I walk the string with `NextUtf8CodePoint` and return the condition "1 = 0" at the first decode failure. A value with more characters than the column holds cannot match either, and a parameter longer than its column would probably make the server complain about truncation. So the helper takes a `ColumnLength` in characters and returns "1 = 0" when the count exceeds it. Equality to the limit is still allowed. Counting code points, not bytes, matters for accented names. Callers now have to pass a column length, and every place that used `LowerSQLText` needs a look so it builds a statement and no longer concatenates strings.

On the export side, `ExportPermitList` writes its cells through `Excel.Cell` as text into a separate workbook. That gives two files, with dates that are not dates. The tests now expect one file in which sheet 0 is the list and sheet 1 the statistics, registration numbers as text cells and decision dates as number cells. I drop this helper and the `modExcel` include. Modules without their own `Export` fall back to `ExportReportResult`, as the fixtures now do. I also add a `FindSettingSpec` lookup that throws `std::out_of_range` with "geen instelling " and the name, so a misspelled setting fails loudly.

Tests should pin down several things. An apostrophe in the reason must still find its row, and "50%_AKKOORD" must match only the exact decision, not a row that differs where % or _ would act as a wildcard. Input that looks like SQL must simply return no rows. The recorded statements should show the parameters, and the export should be a single workbook with the expected cell kinds.